When a repair is undone, an attribute that was originally written bare, such as a lone `alt`, comes back as `alt=""`. This means undoing a repair does not give back the page exactly as it was read. Undoing every step should restore the original bytes. The snapshot an attribute keeps for undo should therefore remember whether the attribute had a value at all, and that fact should survive when one attribute is copied from another.

Right now `CAttribute::Save` records only the value text in the snapshot table (`savedValue`) and the hidden flag. `Restore` then calls `SetValue(SavedValue())`. Setting a value probably marks the attribute as having one, so a bare attribute comes back with an empty quoted value. The information about whether a value was present lives in `m_hasValue`, and it is lost at save time. `CopyFrom` has the same gap: it carries over the saved text and the saved hidden flag, but nothing about value presence.

I'll put a `savedHasValue` field on `Snapshot`, defaulting to true, and fill it from `m_hasValue` in `Save`. Putting it on the snapshot rather than adding a member to the attribute keeps it inside the side table, which exists only for attributes a repair may undo. In `Restore` I'll look up the snapshot when `m_hasSnapshot` is set, call `SetValue`, and then overwrite `m_hasValue` with the saved flag. When there is no snapshot I'll treat the attribute as having had a value, which matches the previous outcome. `CopyFrom` needs to take `other`'s flag when `other` has a snapshot, and true otherwise. I have to read it before calling `Ensure(this)`, in case that reallocates the table and invalidates `theirs`.

Tests should cover these cases: save then restore of a bare `alt` gives back `alt`, not `alt=""`; a valued attribute still round-trips; a restore with no snapshot behaves as before; a copied snapshot keeps the bare flag.